The data-driven test for choosing where the INI file goes declares four separate boolean columns for its inputs: file already beside the executable, folder writable, bundle, and user folder present. Each row is a long run of anonymous `<<` booleans, so it is hard to see which value means what, and the fetch code repeats itself. I want the same five cases, with the same expectations and the same check of what gets asked about writability, written more compactly and readably. This is part of a wider tidy-up of the test sources.

Right now choose_data declares bool columns iniThere, writable, bundle, hasUserFolder and beside. Each row streams five bare booleans. choose fetches all of them, builds exe and user paths under a QTemporaryDir, optionally creates PORONBO.INI beside the executable, and calls chooseIniName with an injected writability check that records what was asked. It then compares the result with the expected location and checks that only the exe folder, if anything, was asked about. The logic is fine. The trouble is that four positional booleans per row are hard to read and take up a lot of lines.

I plan to fold the four inputs into one QList<bool> column named "given" and keep beside as its own column, since it is the expected output. A short comment records the order: file there, writable, bundle, user folder. The code indexes given[0] through given[3]. A struct would be more self-describing, but it would need metatype registration for QFETCH. A QList<bool> works with the test data machinery as is and keeps each row on one line. The cost is that the meaning of each index lives only in the comment, so I keep that comment next to the column declaration. I also shorten the user subfolder name to "config/p" and declare exe and user together. The name has no meaning here beyond being a separate path under the temp dir.

The five row tags and their expected beside values stay the same, as does the assertion that asked is empty or equals just exe. With those, the test still pins down the same behaviour. Every row has exactly four entries, so the indexing stays in bounds.